When the export preview borrows a page, the paint box freezes by grabbing its whole widget. With the picture zoomed in, that grab can be far larger than memory allows, so zoom is capped low. Freezing should hold only what is in view, so users can zoom in further.

Today Freeze grabs the entire widget into Frozen, and paintEvent draws that pixmap at the origin. The zoomable area caps the picture at MaxArea pixels because of this grab. A big tree at a readable size therefore cannot be zoomed in much, since the whole picture would have to fit in one pixmap. The picture itself is painted only where it shows, so only the frozen copy needs a bound. I will grab just the visible region's bounding rect and remember its top-left in FrozenAt. If nothing is visible, I grab a 1×1 rect at the origin rather than an empty one.

Because the frozen pixmap no longer covers the whole widget and the box is opaque-painted, paintEvent has to fill the event rect with the window palette before drawing the pixmap at FrozenAt. Otherwise stale content would show. Once that holds, MaxArea can rise to keep only coordinates in range. The performance test should check that zooming to 3 on 2000 leaves really reaches a zoom of 3 and is not clamped.